Card speech always reads every chapter with one voice, whatever language the chapter is written in, so foreign-language decks sound wrong. Users want to pick a language per chapter from the speech engine's installed languages, from a "Languages..." entry on the chapter window's toolbar.

Right now installCardVoice wires cardVoice() to the shared engine through three hooks: speaker returns it, ready reports engine.started(), and log forwards lines to LogMessage. The voice layer has no way to learn which language a chapter needs, and nothing offers the dialog a list of languages the engine can speak. That is why every chapter is voiced the same way. I am adding a chapterLanguages hook that defers to review::deckChapterLanguages for a DeckChapter. I am also setting voiceLanguages() to return engine.languages(). Doing it through these hooks matches the existing injection style and keeps the voice and dialog code free of any direct tie to the engine. That needs the chapterlanguages, deck and languagesdialog headers here.

Elsewhere, the chapter window gains a "lang" action with the caption "Languages...", placed between "history" and "about". The toolbar test should fix that exact order and caption. I still need to check what engine.languages() returns before the engine has started, since the dialog could query it early. I also need to check how deckChapterLanguages handles a chapter with no saved setting.